The program can't switch its display language while it is running. Texts stay in whatever language they were first shown in. Users should be able to pick another language and see every window title, menu and caption change at once. The page on screen should also restart in that language, the way Replay restarts it.

Today Program offers colour scheme and zoom settings but nothing for language. Captions such as the Navigation menu's "Replay" and "&Navigation" are plain English strings. I want Program to have one entry point that takes a language code and an optional Lookup, and it has to cover more than the catalogue switch. It should go through deliver so it runs in order with other events. It should call scene::setLanguage, then ask every form in creationOrder_ to retranslate. It should tell the platform through a new languageChanged hook so window titles and menus are redrawn. Last, it should restart the visible page.

The visible page is the most recently activated maximised form. If there is none, nothing restarts. The restart runs inside runHandler under "Language" so a running handler stops first, as the comment promises. It hides and shows the page. If that produces no new activation, it calls Form_Activate itself. This way the page really starts over rather than only having its text swapped. Navigation's captions need to be marked for translation with context "Navigation". Tests should check that titles are retranslated, that the platform hook fires, and that the page restarts exactly once.